Tests that change environment variables (the no-update switch and COMPUTERNAME) always unset them when done, and any value that was there before is lost. They also call POSIX setenv/unsetenv directly. Each test should leave the environment as it found it, in one consistent way across the test suites.

Right now BienKhongCapNhat calls ::setenv with an empty value or ::unsetenv in its constructor, and ::unsetenv in its destructor. LenhDinhDanh does the same for COMPUTERNAME in SetUp and TearDown. Both assume the variable was absent before the test. A value that was already set in the environment is dropped instead of restored. These raw POSIX calls are also repeated in each test file. I want one owner per change that records the prior state and puts it back when it goes out of scope. testhost::ScopedEnv in test_host/scoped_env.hpp fits this. It probably takes a name and an optional value, where nullopt means unset, and it also allows a late set() call.

BienKhongCapNhat then becomes a thin wrapper that holds a ScopedEnv. The switch is on when the value is an empty string, so "" has to stay distinct from nullopt and must not collapse into unset. In LenhDinhDanh, ten_may is default-constructed as a member and set in SetUp, so the explicit TearDown goes away. Both files can drop <cstdlib>. A test of the helper should check that the variable returns to its prior value, for both the previously set and the previously unset case, and that an empty value still counts as set.